The test that checks receivers beyond the descriptor limit cost no CPU waits for the headless runner by repeatedly opening probe connections. That probing consumes the very descriptors the test is limiting, which makes it fragile. Readiness should instead come from the runner's own log, without spending connections.

Right now the test spins up to 100 times, each time sleeping, starting a TcpConnection to 127.0.0.1:5001, and polling for writability with a 200ms wait; the first successful connect is stored in knocking and the rest follow until there are 40. Every failed attempt leaves a half-open socket that the runner may or may not accept, and the runner is started with a tight descriptor cap (the 24), so probes can skew exactly what the test measures. It also dereferences the optional without checking it.

I'll instead poll stderr.txt for "Listening" every 50ms, up to 100 times, then open all 40 connections in one go. This is probably cleaner than keeping the probe and closing it, since any extra connection interacts with the limit. One thing I'm giving up is the ASSERT that dumps stderr on timeout; if "Listening" never shows up, the later expectations will fail instead. I also need to confirm the runner really prints "Listening" only once the socket is bound.